The code's formatting does not follow the project's formatter settings. Single-statement switch cases are split over two lines, and lines in the fuzzer run too long. Reformat these spots so a formatter run leaves them unchanged and diffs stay clean. Behaviour must not change.

ValidParameter maps a command letter to the parameter bytes the module accepts. 'S' takes '0', '1', '2' or '7'. 'A' takes '0' through '3'. '5' takes '0' through '2'. 'F', 'P', 'E' and 'M' take '0' or '1'. 'C' accepts any byte as a bit mask. 'D' accepts 0x00 or 0x1F. Every other letter falls through to false. Each case holds a single return, but it sits on its own line below the label. That is probably out of step with a formatter setting that allows short case labels on one line. I am joining each label and its return, and keeping the fall-through group for 'F', 'P' and 'E' stacked above 'M'.

The same pass rewraps long lines in the fuzzer: the kInteresting table, the run-filling loop, the erase call and the snprintf. Nothing in the logic changes, so no new test is needed. The existing tests and the fuzz runs should behave exactly as before, and a formatter check should report nothing.